The source files are formatted by hand and drift from one another. Include blocks are in no fixed order. Initializer tables wrap at different widths. Long return statements and enum lists are laid out differently from file to file, and the script parser's unit test follows its own style. As a result, running the project's formatter rewrites many files, and real edits get buried in whitespace noise during review.

The wanted outcome is that the whole tree, tests included, already matches the formatter's output. Behaviour and test data must stay exactly the same.

The script test puts "app/script.h" at the very top, ahead of gtest and the standard headers. Its key-name table is hand-aligned in four columns, and its mouse-command expectation table has uneven padding. The formatter reorders this into its own layout. It wants the project header in a separate group after the system ones. It also wants the cases table reflowed to five entries per line and the padding in the expected table evened out. The other files have the same kinds of drift: sorted include groups, single-line case labels, enum bodies split one per line, and long returns broken after the condition.

I am running the formatter rather than hand-tuning each file, so that the output is reproducible and a later format check stays quiet. There is one exception. The named-key table in the page key handling groups its entries in a layout the formatter would collapse, so that table gets a clang-format off/on guard and a manual tidy instead of being reflowed. Moving the script header below the system includes in a test is harmless. Self-containment of the header is probably still exercised by its own source file, though that is worth a quick look.

The main risk is an accidental edit to data while reflowing. In the key-name test, every token/code pair has to survive: the named keys Up through F5, the single characters, and the hex forms "0x308", "0x23", "0x0", "0xFFFF" and "0Xab". The mouse expectation rows also have to keep their kinds, coordinates and line numbers. Nothing new needs testing, because the change only moves whitespace. The existing script tests passing unchanged, with the same case counts, is the check. The one that catches a dropped mouse row is the size comparison against std::size(expected).